Repacking a partition duplicates the ext4 and EROFS build inputs. The EROFS path builds its request by copying fields one at a time from the ext4 one, so any shared option left out of that copy is silently lost. The sparse flag is already missing from it. Both file systems should take one common set of build inputs, so a repacked image honours every shared option whichever format the partition came in.

Today BuildPartition always fills an Ext4BuildRequest through BuildRequestFor. If CameAsErofs is false it hands that straight to BuildExt4. Otherwise it builds an ErofsBuildRequest by hand, copying folder, output, configDir, name and fileContexts. `sparse` is not copied, so if BuildRequestFor sets it, an EROFS repack probably drops it. The cause is that the two request structs each declare the same six fields. The ext4 and EROFS build commands show the same duplication, each reading DIR, OUT, --config, --name, --sparse and --file-contexts on its own, and the planner has its own near-copy of the source description. Patching in the missing assignment would only fix this one copy, so I'd rather make the shared fields a single base that both requests extend, with only `size` on ext4 and `compression` on EROFS.

BuildRequestFor then returns the base. BuildPartition aggregate-initialises each builder's request from it, with `std::nullopt` for size (recorded size, grown to fit) and an empty compression (what the records say). The commands share one option reader, and the planner takes the same base type. A test should repack an EROFS partition whose original was sparse and check the output is still sparse, and check that ext4 repacks still use the recorded size.